When the app is launched by its bare name through PATH, as a desktop menu entry or a shell does, from some other folder, the startup log gives the wrong program folder. The log should always name the folder the running program really lives in, so it can be trusted for diagnosis.

writeStartupLines logs the log folder and then the parent of juce::File::currentExecutableFile. When the program is started as plain "trellis" found through PATH, that location is probably worked out from the name it was started by, which has no folder. Resolved against the working directory "/", it gives "/" instead of the real folder. I switch to juce::File::hostApplicationPath, which on Linux reads /proc/self/exe and so gives the real binary no matter how the program was named at start. I don't want to rebuild the path myself by searching PATH, since the kernel already knows the answer. I expect /proc/self/exe to follow the link that sits in the PATH folder to the binary itself, but I still need to check that.

The test has to start the program the way a menu entry does. That means AppUnderTest needs a startByName that runs the bare name "trellis" from "/", found through a link in a PATH folder. To share launch code with start, both go through a private spawn that takes argument strings. The test waits for the main window and then reads the log. It checks that one log line equals the parent folder of getApplicationBinary, and that no line is exactly "/", which is the wrong answer this bug gives.